Today the BIRD application never starts its unit. Its health check over BIRD's control socket is not built in, so the application refuses before starting and fails with "BIRD control socket check is not part of this build". BIRD therefore cannot be managed at all. The application should really check BIRD over its control socket, both after the unit becomes ready and at the end of an Enable. A BIRD that never answers should be stopped again and reported unhealthy. A BIRD that answers should keep running. A hung BIRD should be reported within the caller's deadline.

Right now Bird::Construct installs a check hook that runs healthLoop with a closure. That closure looks for a BirdHealthCheck seam in CurrentSeams() and throws "BIRD control socket check is not part of this build" when the seam is missing. A BeforeStart hook refuses the start for the same reason. As its comment says, a started daemon with no working check would always be found unhealthy, stopped, and started again by the scheduler. Nothing ever fills the seam outside tests, so in practice bird.service is never touched.

There is an adapter for BIRD's control socket client, and I can use it directly. I'll add a member, checkServiceHealth, that builds adapter::bird::Client on a controlSocket_ path and calls HealthCheck(ctx). The path defaults to /var/run/bird/bird.ctl, and SetControlSocket lets tests point it elsewhere. The check hook then becomes healthLoop calling self->checkServiceHealth. It stays wired to both AfterWaitForReady and WaitForEnable. I considered keeping the seam and just filling it at startup. But that leaves an indirection whose only purpose was to mark a missing piece. A real client called from the app is simpler, and tests can still redirect it through the socket path. The BirdHealthCheck field in Seams goes away with the BeforeStart guard.

Edge cases matter here. A socket path with nothing listening must make healthLoop give up and stop the unit, not leave it running unchecked. The result should be "service bird.service: service unhealthy" and the app should end disabled. The failed start is left to the scheduler. BIRD also creates its socket a moment after the process starts, so the pauses between tries need to be long enough for a real daemon. I'll use 300ms in the real-BIRD tests and 50ms where nothing will ever answer. A BIRD that is stopped with SIGSTOP still has its socket accepting connections but never replies. The check at the end of an Enable has to respect the caller's context deadline and not hang. That depends on the client honouring ctx, which I still need to confirm in the adapter.

The existing test asserting that the unit is never started has to be replaced. The new version points the control socket at a path in the standin's directory where nothing listens. It expects the unit to have been started (a nonzero ActiveEnterTimestamp), to end inactive, to report the unhealthy message, and to leave the app in kModeDisabled. It also asserts that the launch finishes within 10s, so a kept unit shows up as a failure rather than a hang.

For the real-daemon case I'll add a BirdUnitApp fixture. It makes a temp directory with mkdtemp, writes a minimal bird.conf with a log file, and overrides the bird.service unit to run /usr/sbin/bird in the foreground with its socket and pidfile in that directory. It skips when BIRD isn't installed. The first test waits for the app to reach enabled and checks that the unit is active and the socket exists. It then checks that WaitForEnable passes. Next it SIGSTOPs the main PID and expects WaitForEnable under a 1s timeout to throw the unhealthy error well within 5s. After that it resumes the process, cancels, and expects a clean stop that leaves the unit inactive. On failure it prints BIRD's log.

A second test aims the check at a different socket while the real BIRD answers on its own. That pins down that the configured path is the one actually queried: the unit is started, found unhealthy, and stopped again. The test needs signal.h, stdlib.h and unistd.h for kill and mkdtemp.